The dialog tests only check that a message type with no row in the table leaves the opener's screen usable. Nothing checks that each of the game's real message types opens the dialog over the school screen, shows the buttons its row's layout calls for, and closes again. A regression in one type's row or in its closing step would go unnoticed until someone clicks through that dialog by hand. I want a test that walks every message type the game defines and confirms each one opens with the right layout and closes cleanly.

Today the open-dialog test file covers only the failure path. With a table built by the test, an unknown type makes the opener throw `std::logic_error`, `picSchool` stays enabled and `picMSG` stays hidden. Nothing runs the real table against the real closing step. So I want a second fixture built on the `WatchedGame` harness, which gives me a whole game: its `FormContext`, the school picture and named buttons. Going through the game's own `OpenDialog` and `main->CloseDialog()` tests the wiring that players actually hit, not a copy of the table.

I loop over the game's list of all message types and use `SCOPED_TRACE` so a failure names its type. The list is probably `message_type::kAll`, which would need the message-types header. For each type I find its row and assert that it is not null. I disable `picSchool`, then open with the buy mode word. The checks are that CTMP records the type, `picMSG` is visible, Cancel is always visible, and OK ("GLMSGExcute") is visible exactly when the row's layout is not `dialog_layout::kNotice`. Closing must not throw and must hide `picMSG`.

Some dialogs read scratch data their openers normally leave behind. The item shop, the processing shop and a building each expect something, and the shops' openers buy. So before the loop I seed CTMP with an item, a recipe and a building under the `scratch_key` constants from the menu-keys header. Without that, those types would probably throw for the wrong reason. Each type's state has to be reset on every pass, so I disable `picSchool` again at the top of each iteration. I don't assert on `picSchool` afterwards, because how each closing step restores it may differ and still needs a look.